When a page preview is exported to PDF, the proposed file name is just the window caption, and the written document has no title. The export should propose a name built from the type designation, project and position, and the PDF should carry a title naming the page kind and designation. That way saved files are recognisable and usable on any file system.

Today TFormSeite::SetPdfProposal stores only a folder and a name, and Button_PDFClick calls WritePdfFile with just the path, the pages and the error pointer, so the PDF gets no document title. The preview does not know what it shows, so the caller has to supply the title, the same way it already supplies the folder and the name. I'll give SetPdfProposal a third parameter defaulting to an empty QString, so existing callers keep compiling. The title goes into a new member, pdfTitle_, and is passed through to WritePdfFile's new trailing title argument. An empty title should just mean no title, which fits the defaults there.

The caller, TFormBasis::ShowPages, needs the page kind and the designation to build the name and title. The name has to be cleaned for the file system: slashes in the designation, colons and asterisks in the project. A test should open a file with such a header, open the data sheet, click Button_PDF and check the proposed file name. A second test should write a PDF with a Russian title and read that title back.